The headline and page-refill benchmarks report only wall-clock time per iteration. The machine we take our figures from is shared, so those numbers include stretches when other processes held the processor. Runs then differ for reasons unrelated to our code, and a real improvement or regression in the view's insert and refill paths is hard to tell from noise. For each timed step, the benchmarks should also report how much processor time the benchmark thread itself spent. We want this alongside the existing figures, so comparisons between runs mean something.

Today `newHeadline` and `refill` both bracket the single call they care about, `RecvNewHeadLine` or `vRealUpdateView`, with `steady_clock` readings. They hand that interval to `state.SetIterationTime`, so the library reports manual wall time. The setup around each step is kept out of the timing: the serial and time bumps, the scroll-position reset, and the mode loop after an insert. That part is sound. The problem is that wall time on a shared host also counts every moment the scheduler gave the core to someone else. Other work is going into the insert path and the refill path, so we need a stable measure to judge them by.

Benchmark's own CPU-time reporting is the obvious alternative, but as far as I know it covers the whole iteration body. That would pull the setup code back into the figure, which the manual timing was built to exclude. I'd rather read `CLOCK_THREAD_CPUTIME_ID` around exactly the same calls the steady clock brackets. It counts only this thread's processor time, not other processes. It also excludes any helper threads, which is what I want for the view's own code. I'll add a small helper that returns microseconds as a double, and accumulate the deltas in a local across the loop.

Reporting goes through a custom counter, "cpu_us", built with `Counter::kAvgIterations` so the library divides the total by the iteration count. Then it reads as microseconds per step, next to the existing "list" and "rows" counters. I set it after the loop, once the sum is complete. Wall time stays as it is, so the two can be compared side by side and older results stay comparable.

For edge cases, the thread clock's granularity may be coarser than the steady clock's for very fast steps. Summing over many iterations before averaging keeps that from mattering. The extra clock reads sit just outside the steady-clock window, so they barely change the wall figure. `clock_gettime` needs `<ctime>`/`<time.h>`, which probably already comes in through existing headers but is worth checking. No test is needed beyond building and running the benchmarks, and confirming "cpu_us" appears and stays at or below the wall time per iteration on an idle machine.